Forward simulation and reachability currently refuse any location whose invariant is a non-convex region. Building the guard pieces and invariant zones stops the process with an error saying forward analysis needs a convex invariant. Models with disjunctive invariants, such as x≤2 ∨ (x≥5 ∧ x≤7), cannot be explored forward at all. We want these models to be handled correctly. Time should pass inside each convex part of the invariant, so that one transition or initial state may yield several symbolic states. Convex invariants, including those whose union has a convex hull, should behave exactly as before.

Today the header says that an invariant of several zones is used as its hull when the union is convex, and is refused otherwise. On the implementation side, `convex_invariant(l)` returns the single zone or the shared hull, and calls `exit(1)` when `compact_hull_region` gives back the region itself. `init_symb_states_set` documents that exit with status 1. The successor functions `succ_temp`, `succ_action` and `succ_action_temp` each return one zone or null, which assumes a single convex invariant zone per location.

A true non-convex invariant cannot be reduced to one zone. Letting time pass in the hull would wrongly admit valuations in the gaps. I therefore treat the invariant as a list of pieces. For each piece I_k, the successor is ((z ∩ I_k)↑) ∩ I_k. This is sound only because each piece is closed under going back in time, so time elapse within one piece never leaves it and reenters. Every parsed invariant satisfies that, and so do conjunctions of such zones, which the composition side needs. I put this in one helper, `elapse_in_invariant`, that appends closed zones to a caller's vector. It is used by the successors and by the composed initial states. With one piece it reduces to the ordinary time successor, so the convex path stays the same. I keep the hull shortcut for convex unions, because it avoids splitting needlessly.

Several pieces can give zones where one contains another, for example when the pieces overlap. Keeping both would only duplicate states, so the helper drops any zone included in another one it produced. `drop_included_zones` removes the later of two equal zones and keeps the order of the rest, so exploration stays deterministic. `z` is closed in place but otherwise untouched. An empty result means no successor, which replaces the old null return.

The successor signatures become `void (..., std::vector<zone *> &out)`. Every caller has to change with them. The breadth-first `explore` now walks a vector, and I make each zone shared before inserting it. The depth-first stack also needs to resume partway through one guard piece's successors. `stack_entry` gets a `sub` field: the index of the next successor still to take of piece next - 1, with 0 meaning none is pending. `invar_zone` becomes a vector of zone vectors, with an empty vector meaning false. The composition code drops its "not convex" warnings and enumerates invariant zones per automaton. The doc for `init_symb_states_set` must stop promising an exit.

Tests should cover these cases. A disjunctive invariant such as x≤2 ∨ 5≤x≤7 must give two states after time elapse, and neither may cover the gap. Overlapping pieces must deduplicate through inclusion. A one-zone invariant must give the same result as before. A false invariant must give no successors. The depth-first search must take every successor of a multi-successor piece exactly once, including after it backtracks.